Lenient argument conversion currently swallows every Python exception it hits, except internal failures that came back through Python. That includes KeyboardInterrupt, SystemExit and MemoryError, so a Ctrl-C or an out-of-memory during conversion is silently ignored and the call carries on. These exceptions should reach the caller instead of being lost.

Today discard_conversion_error returns nothing. It first lets continue_internal_failure_if_any run, then calls PyErr_Clear on whatever is pending. Callers such as Extract<kq::ParamExpr>::from use it after a failed extract_f64 or extract_text and then fall back to another reading. In the ParamExpr case the final fallback is 0.0. Because the clear is unconditional, a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, vanishes. So does MemoryError. The conversion then quietly yields a default value.

I am changing the function to return Result<void>. It clears the error only when the pending exception matches PyExc_Exception and is not a MemoryError. Otherwise it leaves the error set and returns pending(). Returning a result forces each caller to propagate the error, which a bare check would not. Both call sites in ParamExpr extraction need the early return, and every other caller probably needs the same; I still have to look at them. Tests should pin down three things: a float-raising KeyboardInterrupt or MemoryError propagates, a plain TypeError still falls back, and the string path behaves the same way.